Inverting a large matrix is slow because after the LU factorisation every column of the inverse is solved one after another on a single thread, while the other cores sit idle. Large inverses should use the available cores. The result must stay bit-for-bit identical to solving each column alone, progress must still be reported, and floating-point exception flags must still reach the caller.

Today Inverse factorises once with LUDecompose. It then loops over the n columns, runs LUBackSubstitute on a unit vector, copies that into the result and reports progress after each column. Each column depends only on the factors and its own right-hand side. That makes them independent, so I can hand them out in blocks to helper threads, each with its own column vector. I use an atomic block counter, not a fixed split, so threads stay balanced. Blocks of columns rather than single columns make threads seldom share the same cache line of a result row. Small orders stay on one thread, where thread overhead would dominate.

Only the calling thread reports progress, based on a shared count of finished columns. A helper's exception stops the others and is rethrown. The floating-point flags each helper raised have to be raised again on the caller, since callers probably watch them. The test has to pin the central claim. With n at 300, above the threading threshold, every entry of Inverse must exactly equal a lone LUBackSubstitute on the same factors, compared with ASSERT_EQ, not a tolerance.